The window-polish test checks each secondary window (options, add-word, about) for layout and look, but the new study-list window goes unchecked. Its close image is also not counted as an acting title image. The test should open the study list with a word on it and hold it to the same polish standards as the other windows.

The test class walks through the secondary windows. It clicks into the add-word window, calls check with 31 and a description, then closes the window. IsActingTitleImage keeps a fixed list of title-image object names that act as buttons, and it treats any other title image as a picture. The study-list window has a close image, probably named StudyCloseImage, which would be judged as a picture and fail the test. So it goes on the acting list. I reach the window through the accessor MainWindow now offers, History(), which returns the HistoryKeeper. That means including app/history_keeper.h.

An empty list would not exercise the rows, so I first call ToggleStudyWord to put the word found in Open onto the list. I verify it returns true, which probably means the word was added rather than removed. Then OpenStudyListWindow. I find the window as the child named FStudy, verify it exists, wait until it is exposed, run check with the same 31 as the add-word case, and close it. Closing matters so later steps start clean. Whether 31 is the right figure for this window still needs a look.